When a program's output differs from the expected output only in whitespace, the judge should report a presentation error. Today that happens only when the words line up exactly. If a blank is added inside a word or missing between two words, the output is called wrong, even though only the spacing differs. Any output that matches once every blank, tab, carriage return and line feed is ignored should count as a spacing difference.

The current `same_words` skips runs of blanks in both texts and then compares one word at a time. After each word it checks that both texts end that word at the same point. That check is why "ab c" against "a bc", or "ab" against "a b", falls through to `Verdict::wrong_output` in `judge` and gets no "right words, different spacing" line from `slip`. The intent is narrower: two outputs with the same non-blank characters in the same order differ only in spacing, wherever the blanks fall. So I drop the word-boundary check and keep the same two-pointer scan. Each pass skips blanks on both sides. If either side is exhausted, the result is true only when both are. Otherwise one character from each side is compared and both pointers advance.

The name no longer fits, so it becomes `same_but_spacing`. The header comment changes to say the texts match with all blanks, tabs, carriage returns and line feeds taken out. The two callers in `slip` and `judge` follow the rename, and any other callers elsewhere still need a look. Edge cases: an empty text against one made only of blanks is still true, and a text that ends early after blanks is still false. Tests should pin that "ab" vs "a b" and "ab c" vs "a bc" are now presentation errors, "ab" vs "ac" stays wrong output, and blank-only and empty texts compare equal.